When the pen size is a fraction such as 8.4, its box shows the rounded value "8". Pressing Escape in the box, or just moving the focus out of it without typing, writes that rounded number back into the pen, so the real size is quietly lost. Leaving a box that was not typed into should leave the pen's value exactly as it was.

Right now PenPanel::boxEdited runs whenever a box finishes editing, including when the focus simply leaves it. It reads the box text, parses it with typed_number and applies the result. The box holds a rounded display of the pen's value, so any pass through boxEdited writes the rounded number back. Escape first restores the shown text to "8", and then editingFinished fires as the focus leaves, so a pen of 8.4 ends up at 8. The fix is to return early unless control.box->isModified(), because only text the user really typed should reach control.apply. Checking whether the parsed text differs from the display would not work, since the display is already the rounded value.

The tests have to match. QLineEdit::setText clears the modified flag, so the test helper type() has to call setModified(true) to act like real typing. The Escape test should start from a size of 8.4, type "40", press Escape, and check that the box shows "8". It then emits editingFinished by hand, the way the focus leaving the box would, and checks that the radius is still 8.4.